Many failures still reach the user as raw text built at the failure site. Some of it is a hard-coded Chinese phrase such as "路径必须是绝对路径", and some is a D-Bus or system message. Because of this, the English interface shows Chinese, and wording differs from place to place. The error catalogue has to cover the failures that now carry their own codes: empty selections, missing entries, relative paths, refused or malformed links, folder creation, drags, file-manager and startup problems, and unsupported or oversized archive structures. Each needs proper Chinese and English sentences. A few errno values and the corrupt-data case also need clearer words.

Today `error_text` maps an `Error` to a sentence by switching on `e.code`. Codes that have no case fall through to the `Unspecified` path, which shows whatever words the failure carries. The launcher code is an example: it returns `fail("路径必须是绝对路径")` and `fail(reason)` built from a GError message, so the text ignores the chosen `Language`. The header now declares a set of new codes, from `NothingSelected` through `NoDisplay`, and a message that is "never shown". Every one of those codes therefore needs a catalogue sentence, or it would reach the user as an internal log name.

Most new codes become a plain `pick` of a Chinese/English pair. Where the header comment says the code carries an entry (`EntryNotFound`, `LinkTargetTooLong`, `EarlierDataDamaged`), I pass it through `naming`, like `CorruptData` already does. `CannotOpenFile` names `e.path` instead. `MemoryLimit` carries a method and `UnsupportedVersion` an optional one, so I append it in parentheses when it is not empty. `CorruptData` gets the same treatment, because a coder name helps tell one damage from another. `KeyDerivationLimit` may carry a path, and I put it in front as "path: text". I leave `detail` out of the user's sentence everywhere, because it holds things like D-Bus messages that belong in logs.

`CreateFolderFailed` is built differently: it reads "Cannot create the folder", then the path if there is one, then ": " and the system's words for `sys_errno`. So it returns directly instead of breaking to the common tail. I reuse `system_words` rather than making the caller pre-format the reason, so both languages stay consistent.

Because these errno words now appear in more places, `system_words` needs more coverage. I add EFBIG, EDQUOT, ENOTEMPTY, EXDEV and EBUSY. The ELOOP wording now reads "a symbolic link, or too many levels of links". It needs that because ELOOP is also what an open with no-follow returns when the final component is a link, and the old phrase read oddly in that case. There is one edge case in `SystemError`: with a path, the sentence stays "path: words", and I return early. Without a path, the lower-case English words stand alone as the whole sentence. So I capitalise the first ASCII letter only when it falls between 'a' and 'z'. Chinese text starts with a multi-byte character and is left as it is. An empty string is guarded.

The alternative is to keep free-text failures and translate at the call site. That would scatter the wording across modules again and lose the stable mapping from code to kind that `error_code_kind` now provides. Call sites still need a look as they move from string `fail` to `fail(ErrorCode)`. The launcher's `PathNotAbsolute` and `FileManagerFailed` are the model. I also need to check that the compiler's switch-coverage warning, if it is on, is satisfied by these cases.

Tests should pin down several things. Every `ErrorCode` should yield a non-empty sentence in both languages that differs from `error_code_name`. A bare `SystemError` for ENOENT in English should start with a capital letter, and with a path it should stay unchanged. `CreateFolderFailed` should give the form with path and the form without. The method suffix should appear for `CorruptData`, `MemoryLimit` and `UnsupportedVersion` when set, and be absent when empty. `KeyDerivationLimit` should carry its path prefix.